Paths saved to the settings files should read back with exactly the bytes they were given. Today a file name that is not valid UTF-8, such as an older Shift-JIS name, can come back as a different name, so the saved folder or file no longer matches.

Right now this file has a UTF-16 BOM check and decodeText for turning file bytes into text. Nothing can say whether a given byte string is plain UTF-8, or whether it survives Shift-JIS unchanged. The profile code is starting to store path values as bytes, and that code needs a way to choose how to treat them. So I am adding two small checks. isUtf8 decodes the bytes with a stateless UTF-8 decoder and reports any error. readsExactlyAsShiftJis decodes the bytes as Shift_JIS, encodes the result again, and requires the bytes to come back identical.

A successful decode alone is not enough. Shift-JIS maps some different byte sequences to the same text, so only an exact round trip shows the bytes can be stored as that text and recovered. The Shift_JIS codec may be missing in some Qt builds. In that case both the decoder and the encoder are invalid, and I return false rather than guess. Tests should cover three cases: a UTF-8 name, a Shift-JIS name that round-trips, and bytes that are valid in neither.